The dvbctl tune commands still declare their buffers and out-parameters with plain unsigned char and unsigned short. Meanwhile the library's interfaces, such as CPIDFilter, are being moved to fixed-width std::uint8_t and std::uint16_t. The CLI should follow suit so its types match the card API exactly and read consistently with the receiver, the status command and the integration tests.

In this file, SendSwitch copies plan.SwitchBytes into a std::vector<unsigned char> before handing msg.data() to SendDiSEqCMsg. TuneFromList and TuneCommand each declare an unsigned short status set to 0xFFFF and pass it by reference to zSetChannel. The same migration is happening in the receiver, the status command, the integration test and CPIDFilter. If the frontend signatures move to std::uint16_t& and std::uint8_t*, a reference parameter demands an exact type match. Leaving these declarations alone would probably only keep compiling because the aliases happen to resolve to the same types. Rewriting them keeps the code honest to the interface and uniform with its siblings.

I will only change the declared types. The 0xFFFF sentinel, the status == 0 success check and the empty-vector nullptr case all stay as they are. The printf "%u" for status still works because a uint16_t is promoted to int. I still need to check the frontend and decoder headers to confirm that the parameter types match. No behaviour changes. The real test is that everything builds against the updated headers, and the existing tune result/status checks should keep passing.